A logger text such as the name, serial number, software version or a zone description can hold a control character, for example a line feed. When it does, the info output that the command-line tool prints breaks mid-line, in the same way the header and CSV files once did. The screen should show every such character as a blank, as the log file does, so each label and value stays on its own line.

GatherInfo reads the name, serial number, software version and the three zone texts from the host. It passes each through TrimRight, which only strips the logger's trailing padding blanks. Any byte below 0x20, or DEL, goes straight into TInfo, and from there into InfoText and the readings lines. A line feed in a name then splits a printed line. The header writer and the CSV cells now blank these characters through logdata::BlankControlCharacters, so the screen should use the same rule rather than a local filter of its own. That keeps the terminal and the files in agreement about what the text reads.

I'll rename TrimRight to PrintableText, because it now does more than trim. It blanks control characters first and then trims. The order matters: a trailing tab or line feed becomes a blank and is stripped with the padding, the same as in the CSV path. Material, Zones and the zone readings are not host text fields of this kind, so I leave them alone; whether they can carry control bytes still needs a look. JSON output probably escapes such bytes already, but using the cleaned TInfo keeps JSON and text consistent. A test should give each of these fields a text like "Ab\ncd" and check that the info text shows "Ab cd", that a trailing control character disappears, and that no printed line contains a control character.